Several card tests build the same test fixtures by hand. An ID3v1-only profile with a chosen encoding, an AAC/MP4 profile, and the pair of over-long Latin-1 and Shift-JIS titles are each spelled out again in every test that needs them. Each copy is another place where they can drift apart or be changed in one spot and missed in another. These should be defined once and shared, and the tests should check exactly what they check today.

Right now the older-cards test that finds tracks by what an ID3v1 unit holds does its own setup. It declares a 36-character Latin-1 title and a Japanese title written as escapes, pairs each with its encoding, and then builds a DeviceProfile named "test" with tags.format set to id3v1 and tags.encoding set for each case. The card-copies tests do the same for the tagger-retag case. They, and the card-files tests, also rebuild an ID3v1 Latin-1 profile and an AAC profile (audio.codec aac, tags.format mp4) wherever they need one. I'll put these behind shared helpers in the common test support: id3v1Profile(encoding), aacProfile(), and titlesPastTheTrailer(), which returns the two encoding/title pairs. Each caller then takes one line.

I'm choosing plain free functions over shared global constants because a few callers copy the profile into a Case struct or a vector of pairs, and a function that returns by value suits that. The helpers have to produce exactly what the inline code did: the "test"/"Test" names, the same fields set, and the titles byte for byte. If any of that shifts, the 30-byte truncation cases no longer test the same thing. No new test is needed. The existing tests should pass unchanged, including the check that there are two paths before the second export and that the second export writes nothing.